EPSG:3857 bounding boxes have no coordinate limit, so a request can carry values as large as about 1e308. The bbox cache key has to write each coordinate as the full whole-metre number, with every digit, so that two rectangles that differ anywhere never share a cache entry. I want this guaranteed and pinned by a unit test, with the header comment saying the coordinates are written in full.

The header says `bbox_cache_key` writes EPSG:3857 coordinates as whole metres, rounding halves to even and keeping "-0". It says nothing about size, and the endpoint accepts 3857 boxes of any extent. I need to check how the rounding and formatting behave for huge values. If anything bounds the output, such as a fixed buffer, a digit limit or a switch to exponent form, two nearby huge doubles could collapse into one key. For example, 1e300 and `std::nextafter(1e300, 0.0)` differ only far down in the digits. So the rule has to be that the rounded value is written as its exact integer expansion. Every double this large is already an integer, so rounding does nothing there and only the writing matters. I also want the header comment to say "written in full".

The test should build keys for a set of large values including 1e300, its neighbour, 1e308, DBL_MAX and a 30-digit integer. Each key uses the rectangle (-v, -v, v, v) with max_features 15000 and `simplified` false. The test checks that the key still ends in ":15000:False". It parses the four fields after the layer name with `strtod` and requires exact equality with -v, -v, v, v. An exact integer expansion parses back without loss, so this catches both truncation and a dropped sign. Finally, it checks that all five keys are distinct.